When a chart, event or person is saved without a name, the program puts the user into the name field of the birth-data panel. The tests check this by expecting the focus on LabelJmenoNativita itself. The name label is becoming an inline-editable label, which opens a separate editor. The tests should instead confirm that the label is actually in editing mode and that its editor holds the focus.

Today the popup tests and the person-saving tests treat "the user is sent to the name" as meaning that QApplication::focusWidget() equals the panel's LabelJmenoNativita. That holds only while the label widget is the thing that takes focus. With the editable label from shell/hlavni/widgets.h, starting an edit probably moves the focus to an inner editor. If so, a pure focus comparison against the label fails. Worse, it says nothing about whether editing actually began. Both things should be pinned: isEditing() is true, and the focus widget is the label's Editor(). Checking only isEditing() would miss a case where the editor opens but something else keeps the focus.

I am adding a small Editing(const TFramePravy*) helper in the anonymous namespace of each test file. Each file gets its own copy, because I am not sure a shared test header exists. It replaces every such focus assertion in the SavingEvents case, on FramePravy3 after ButtEventSaveAs, and in the nameless-save and save-as-existing cases, on FramePravy1 after CornerButton13/14. The other assertions stay as they are: the shown texts, the event and person counts, and ChartSlots IDs. Any other tests that compare focus to LabelJmenoNativita still need a look.